Message layers can only draw text with a FreeType font or the built-in system font. Games that ship their fonts as pre-rendered glyph images show their text wrongly or fall back to the system font. Message text should use those image-based fonts when they are present.

In CStage::SetMessageLayer I build a vector of CFont instances and hand it to CFontRenderer. Today that vector holds a CFreeTypeFont, which gets m_fileFactory, followed by a CSystemFont. The order probably acts as a lookup or fallback chain. So a font that exists only as images, not as a TrueType file, has no backend and ends up handled by the system font. I want to add a CRenderedFont backend that reads glyph images through m_imageLoaders and m_fileFactory. I'll place it between FreeType and the system font, so real font files still win and the system font stays the last resort.

I still need to check how CFontRenderer walks the list. It must move on to the next font when one cannot supply a face or glyph. Otherwise the new entry could hide the system font. A test should pin down that a message layer with only an image font available draws with it. It should also show that a FreeType font is still preferred, and that text with neither falls through to the system font.